Some pages have number boxes whose behaviour belongs to the page. Their bounds depend on other values. Certain keys do page-specific things. Their stores write somewhere else. Labels get loaded into them while the operator is typing. The shared entry field can't express any of this, so those pages can't use it. They keep their own divergent handling of focus, refusal and restore. The shared field should be able to cover them too.

Right now NumericEntryField calls enterStep on focus-in, and only skips it when the operator comes back from another program with typed text. On focus loss it commits when the user leaves, or always if checkOnFocusLost is set. commitStep reads min and max straight from the spin, then refuses anything non-numeric or out of range. The only hooks in the config are rangeMessage and spinAction. So a page can't recompute bounds before the check. It can't intercept keys, replace the store for both commit and spin, or keep an in-progress fill from being committed on focus out. A page pushing a new value in from a label load also has no way to make that value the one to restore.

I'm adding optional std::function hooks to EntryFieldConfig: onFocusIn, onKey, beforeCheck, store and commitOnFocusLoss. There are also two flags, storeOnlyChanged and wholeNumbers. Left unset, every field behaves exactly as it does today, except when min is greater than max. I considered subclassing per page, but the pages differ in small ways and most fields need none of this. Some edge cases need care. onFocusIn fires only on a real entry, not when the operator returns from another program and not while refusing. beforeCheck runs in both commitStep and spinStep. If min is greater than max, no value fits, so the field should restore and let the operator go rather than trap them. With storeOnlyChanged set, an unchanged value leaves without checking or storing. refill clears the editing state and, when the field has focus, re-runs enterStep. Tests should pin each of these, along with decimal and exponent refusal under wholeNumbers.